Three rough edges in the cart browser. Saving favourites can fail silently: the favourites file keeps its old contents and nobody is told. A board label picture is decoded in full before its size is checked, so an oversized PNG costs memory and time before it gets rejected. The browser also keeps its own bounded string-copy helper, while other parts of the console want the same thing. Failed favourites saves should be visible to the player and in the debug log. Oversized labels should be refused before decoding. Bounded copies should behave the same everywhere.

Right now this file defines `browse_copy_text` just below its anonymous namespace and declares it in the browse header. Code outside the browser calls it too: the browse screen drawing, the cart menu, and `run_board_cart`, which uses it to fill `board.title` and `pstate.running_cart_lid`. It is a plain bounded copy. It returns when `dst_size` is 0, measures with `strnlen` up to `dst_size - 1`, then uses `memcpy` and a NUL. A null `src` is not handled, and neither is a `dst` that overlaps `src`. A string helper that general belongs with the engine's other string functions next to `vull_strcpy`, so all callers share one definition. I am moving it there as `vull_copy_text`. The new version tolerates a null `dst` or `src` and uses `memmove`. I then drop the browse declaration and switch every call site in this file, the browse screen, and the cart menu. Other callers may exist, and I still need to grep for `browse_copy_text` so none is left behind.

The local `next_field` also clears `dst` with the helper before copying a bounded slice. It keeps working with the shared one. Every other use here but `get_output_file_name_base`, which passes its `out_size`, passes `sizeof` of the target array, so truncation behaviour stays the same as before.

`save_browse_favourites` currently returns 1 when `favourites_path` yields an empty string. Otherwise it returns whatever `save_browse_list_to_file` returns, and nothing surfaces a failure. The list in memory has already changed, so the player believes a favourite was saved while favourites.txt still holds the old set. I want the success path to return 0 as before. Both failure cases, an empty path or a write error, still return 1 but now also log through `vull_debugf` and show "** could not save favourites **" for 1500 ms. That matches what I am doing for cart data in `write_cdata`. I am not rolling back the in-memory list. The player keeps the new state and a later save can try again. I need to check that `show_message` and `vull_debugf` are reachable from this file's includes. The cart data file needed an extra include for `show_message`.

In `create_label_from_cart_lid`, the label file comes from the board, and `vull_load_png` decodes it whatever its dimensions. Only afterwards does the code compare `img->width` and `img->height` against `ZIBO6_SHEET_SIZE` and require 32 bpp. Switching to `vull_load_png_within(path, ZIBO6_SHEET_SIZE, ZIBO6_SHEET_SIZE)` reads the header first and refuses anything larger before decoding. The board client now uses the same approach when it checks fetched labels and listings. I keep the existing exact size and bpp checks after loading. The bounded loader limits the maximum, but smaller or non-32-bit images must still be turned away there, and the early `return nullptr` on a failed load already covers a refusal.

I considered leaving `browse_copy_text` as a thin wrapper so the other files would not need touching. Two names for one operation would drift, though, and the header comment on the shared function already documents the bounds.

Tests should cover several points. The shared copy should truncate to `size - 1` and always NUL-terminate. It should empty `dst` for a null `src` and do nothing when `size` is 0. A favourites save to an unwritable path should return 1, leave the in-memory list unchanged, and show the message. A label PNG larger than `ZIBO6_SHEET_SIZE` in either dimension should yield nullptr without being decoded, and a correctly sized 32-bit sheet should still produce a label.